The Preferences window's number fields set the defaults for the main window's inputs, but today they filter typed keys differently, or not at all. So a default can end up holding text that the matching input could never take, such as a minus sign in a field that only accepts numbers of 0 or more. The two windows should accept exactly the same characters for the same kind of number, with Backspace, Delete and the arrow keys still working. Any rule change should then apply to both windows at once. The main window's typing behaviour should stay as it is.

The main window's key handlers define four character sets in an anonymous namespace: kDecimal (".0123456789"), kSignedDecimal (the same plus "-"), kDigits, and kFraction (which adds "/"). They also define isEditingKey on a ushort, which passes 8, 127 and 28 to 31. numericKey takes the first character of the key and lets it through, setting Globals::WeNeedToSaveFlag, if it is an editing key, or if it is below 128 and appears in the admitted set. Return and Tab move the focus to the next control, and every other key is dropped. Each *_KeyDown handler except efAddonLbl_KeyDown only picks a set and a next control.

The need comes from the Preferences window, which has to hold its defaults to what these inputs accept. Its rules take a kind of number (Decimal, SignedDecimal, Count, Fraction) and need the character string for each kind. Everything I would need is private to this file, so the Preferences side can't reach it. Copying the four strings and the editing-key test into the Preferences code would work today, but the two copies would drift the first time someone changes one of them, and the point is that they can't differ.

So I'm moving the sets and the test into a small shared header in the model layer. The strings become inline constexpr char arrays, so both windows use the same object with no ODR trouble. There are two functions: isEditingKey, now taking a QChar, and admits(key, admitted), which combines the editing-key test with the membership test. I'm not exposing numericKey itself, because it is tied to the main window. It marks the project changed and moves the focus with findChild-style lookups, and neither makes sense for a Preferences cell. In this file I'll bring the four names in with using-declarations so the handlers stay short. numericKey then calls InputKeys::admits in place of its own two-part condition.

The edge cases live inside admits, and its implementation has to keep them exactly. The below-128 guard must stay, because QLatin1String comparison against a QChar beyond Latin-1 shouldn't accidentally match. The editing-key range has to stay 8, 127 and 28 to 31 inclusive, which matches the header's own comment. The key.isEmpty() check stays in numericKey, before any character is read. Because QLatin1String built from a const char* stops at the terminator, the array's trailing null is never treated as an admitted character. None of the handlers change which set or which next control they use, so main-window behaviour should be unchanged, including the afterValve and PressurizedFlag branches.

Beyond this file, the shared header needs a source file for the two functions, added to the build. The Preferences rules need their admitted(Number) mapping to return these same arrays: Count maps to Digits, and the others map by name. The Preferences key filter should call admits as well. I still need to check that nothing else in the project relied on the old local names.

A test should pin admits down for each set. Each listed character passes. 8, 127, 28 and 31 pass, while 27 and 32 do not. Letters and a non-ASCII character are refused. "-" passes only for SignedDecimal, and "/" only for Fraction. A second check should confirm that the Preferences admitted(kind) returns the same pointer as the matching shared array, so the two windows can't diverge. Driving a couple of main-window handlers with a digit, a letter and Tab would confirm that the WeNeedToSaveFlag and focus behaviour survived the move.